When the browser view starts, it reads the start pages from the network database's Options table. If that read fails, the failure text comes from the connection's last-error state, and this is not how the other database reads now report failures. Startup failures should be reported with the error that belongs to that open attempt, and handled the same way as the navigation, main-frame and history reads. Users should then see an accurate reason when the start pages cannot be loaded.

OnInitialUpdate opens "Select * From Options order by ID" through frame_.Database().OpenRecordset. On failure it builds the band message from Database().LastError(). It collects StartPage values with netdb::VariantToString, then releases the recordset with netdb::CAdoConnection::ReleaseRecordset. The other callers (Home in the main frame, the search dispatch, the URL mapping and the options code) now go through browsim::OpenRecordsetOrShowError from browsim/core/database_calls.h. That call returns a base::Status, and its error().message is the text to report. The variant helpers now live in platform/ado/variant_convert.h under the ado namespace. RecordsetPtr and CAdoConnection are used without the netdb qualifier, and elsewhere the local using-declarations were simply dropped. So I expect database_calls.h to bring those names into scope, but I still need to confirm that.

I'll follow the same pattern here: bind the status in the if-initializer, test !opened, and report opened.error().message with the prefix text unchanged. The early return and the release of the recordset stay as they are. I'll also switch to ado::VariantToString and the new include. I won't keep LastError as a fallback, because the status holds the error for this specific attempt. A test should check two things: a failing Options open reports the status's message and does not navigate, and a successful open still navigates to each StartPage in ID order.